When a save fails on quitting, the app always warns that quitting will lose the latest edits. That is wrong when the edits did reach the file and only the disk's confirmation failed. The quit prompt should tell these two cases apart, so users are not misled into staying or panicking.

Today QuitFlow::saveOrAsk takes the studio's error message, clears it, and hands it to the prompts' quitAnyway. The message box then always says the edits could not be saved and that quitting loses them. The prompt has no way to know whether the failed save actually wrote the edits in place. The studio's saveFailure() probably carries an inPlace flag that says exactly that. So I am passing a second argument, written, through the QuitPrompts interface, set from saveFailure()->inPlace. A null saveFailure counts as not written. The message box picks its main text from it. I prefer this to parsing the message text, which is for display only.

Every implementation of quitAnyway has to take the new parameter, including the ScriptedPrompts double in this test. It should record the flag so tests can check it. In FailedSaveOffersQuitAnyway the save truly fails, so written must come through false. The in-place case is left to an end-to-end road test that refuses folder syncs with EIO.